The cube recipe module builds its category list and its one recipe's ingredient lines from plain narrow string literals. That relies on implicit conversion to QString. The wanted outcome is UTF-16 QString literals that would still compile if implicit ASCII-cast conversions were switched off, matching how the tests are being written now.

Right now RecipeCategories returns a static QStringList built from bare char literals such as "Armor" and "Weapons". The ingredient list for "Small Shield of Spikes" is the same kind of list, joined with "\r\n". Each of those literals goes through QString's implicit const char* constructor when its function is first called. That won't build under QT_NO_CAST_FROM_ASCII, and it is also a runtime conversion. The recipe name and the separator already use QStringLiteral. For the list elements I'll use the `_s` suffix from Qt::Literals::StringLiterals, brought in with a using-directive at the top of the file. The test files are switching to that same form, and it reads better inside brace lists than a QStringLiteral wrapper on every item.

Behaviour must not change. The strings and their order stay as they are, including the empty entry that produces the blank line before "TRANSMUTE". The existing comparison of RecipeCategories against the five names already pins that down, whichever literal form the test side uses.